The connected-services window builds its page from service names taken from the operators' pages, and today any markup inside such a name is treated as part of the page. A name containing an image tag or a script therefore makes the window fetch from an outside address or run that script. The window should show each name and nothing more: no script from a name runs, and nothing is loaded from anywhere while the list is shown. Filtering, the service totals and saving the list as a file must keep working.

TfrmUslugiOn creates a TWebBrowser, hands its page to the QWebEngineView named WB, and shows an HTML page assembled from the services stored under the List_ section for a phone. The names in that list are whatever the operator's page held. Nothing stops a name from carrying markup. The browser renders it as it would any page, so an embedded script runs and an embedded image is requested from its source.

I could escape each name where the page is assembled. But every place that puts operator text into the page would need that treatment, now and later, and a missed one brings the problem back. Instead I will configure the browser when it is created in the constructor: m_browser->SetScriptsEnabled(false) and m_browser->SetImagesEnabled(false). That covers the whole page at once, wherever the text ended up. The cost is that the page itself can no longer use scripts or images. Before settling on this I need to check that the window's own layout needs neither, for example for icons. The filtering also has to keep working. The test exercises it after the check, which is how I will know.

There are a few edge cases. A script can also try to load something, for instance through new Image().src, so disabling images alone would not be enough, and disabling scripts alone would leave the img tag fetching. Both settings are needed. The name should still show as text, so "Игры" must appear in the body. A service with cost 0 counts toward the total but not toward the paid ones, so the summary line changes from 3 services to 4 while the paid count stays at 2. This applies both before and after filtering.

The test in ServicesWindow.OpensFromThePhoneMenuFiltersAndSaves gets a fourth service, whose name holds an img pointing at a local FakeSite and a script that sets document.title to 'x' and requests the same address. It should pin down the following:
- the name text is present;
- evaluating document.title through the browser helper does not give "x";
- the fake site records zero hits on its path;
- both summary lines read 4 services, 2 of them paid.

One thing still needs a look: whether EvalHelper can still evaluate in the page once page scripts are off. If it can, the title check stays meaningful.

Nothing else in the constructor should need to move. The settings must be applied to m_browser before its page is given to WB and before any content is loaded, so the first render already happens under them.